After a network settings change is sent and the wait ends, a device that never reported back is shown only as not applied. The report should also say how long the device has gone unseen since it took the change, so users can judge whether it is merely slow or lost.

The class already tracks a deadline, a wait length from waitMs(), the pending NetParams per DeviceKey, and an applied() flag that is complete once finished() fires. What it does not keep is when the wait actually ended. Without that moment, a caller that wants to say "not seen for N seconds" has to guess from waitMs(), which is wrong if the wait ended early or was deferred through m_finishPending. So I store a finish timestamp from monotonicMs() in a member, m_finishedAtMs, and expose it read-only as finishedAtMs(). The wording helper, notSeenWord(outcome, finishedAtMs()), can then compute elapsed time itself at display time, rather than my freezing a duration.

I default the member to 0, meaning no wait has finished yet. A restarted wait should overwrite it. Where finished() is emitted, probably in the timeout and early-completion paths, the value has to be set first, and that still needs checking. A test should confirm finishedAtMs() is set before finished() is emitted and is not earlier than the start of the wait.